A list read currently fails outright when the readers' turn name beside a list's lock cannot be taken or freed, for example when something has left a non-empty directory at that name. The turn only exists to space readers out, so a problem with it should never fail a read. The read should still go ahead and return one consistent version even while a writer is active.

In pf_list_read, each turn is taken through lock_named_file with a deadline capped at kPfListTurnWaitMs. If that gives a negative fd and errno is anything other than EWOULDBLOCK, the whole read returns -1. A turn name that nothing can free, such as a directory holding a file, therefore fails every read of that list, even though the turn only paces readers. I will drop that early return so a failed turn behaves like a turn that timed out: the reader just proceeds without it. I don't want to try removing or replacing whatever sits at that name, because someone else may own it.

With that return gone, turns can hold negative fds later on. The spot that sets kWantByte with fd_lock_cmd, once overtaken reaches kPfListReadPassesFree, has to skip turns whose fd is below zero. The comment at the turn loop needs updating too. The test should create the "_read" turn name as a directory containing a file, then take a PfListLock writer during the first pass. It should expect the read to return 0 after exactly two passes, and it should check that the kept file inside the directory is left as it was.